When the jukebox refuses an upload because of its name, the sender gets only the generic fault answer. Nothing says which rule the name broke: a hidden name, a wrong extension, a separator or control byte, a bad '%' escape, a name that is too long, or a name that would leave the upload folder. The sender cannot tell what to fix. The answer should state the reason in plain words. The code that removes a document left without its song file should also be able to report which document it deleted. Paths in the upload folder should come out right whether or not the configured folder ends in a backslash.

Today IsUploadName is a chain of early `return false` checks. It refuses an empty or too-short name, a leading dot, an extension that is neither the song document's nor the song file's, a separator or control byte, an upload working-file name, and a name whose UTF-8 form plus kWorkNameReserve is over NAME_MAX. UploadNameOf adds one more refusal, a failed DecodeEscapes. UploadTargetPath adds a failed qh::JoinUnderFolder. All of these collapse into one `false`, and the handler can only answer with the fault's fixed reason.

I plan to turn the checks into UploadNameRefusal, which returns a short phrase for the first rule that fails and an empty string when the name passes. IsUploadName stays as a one-line wrapper over it. CompleteUploads calls IsUploadName while merging, and the comment there says both sides share one rule, so that wrapper keeps the two in step. The phrases read after "The upload was refused: ", so each starts with "it", "its name" or "a '%' in its name". The old length test "size <= extension length" goes away. A name exactly as long as an extension would have to be ".xml" or ".mp3" to pass the suffix test, and those begin with a dot, so the dot check refuses them anyway. An empty name still needs its own check, since `front()` on an empty view is not allowed.

I could have returned an enum and mapped it to text in the HTTP handler. But the words belong next to the rules they describe, and a CString out-parameter keeps the API small. UploadNameOf and UploadTargetPath get an optional `CString* refusal`. Passing nullptr keeps the old behaviour for callers that don't care. The decode failure and the JoinUnderFolder failure fill in their own phrases. SetLastError(ERROR_INVALID_NAME) stays on the name path only. The handler clears m_uploadRefusal in OpenUpload before each attempt, so an old reason cannot leak into a later fault. OnInvalidMessage adds the reason only for Fault::UploadName.

RemoveDocumentLeftAlone now returns the path of the document it deleted, or an empty CString when it deleted nothing. It deletes nothing when the path is not a song file, when an earlier song file is already whole, or when DeleteFile fails. The handler now calls its own RemoveDocumentLeftAlone, which is probably a member that logs the returned path. That member, and anything else that used the bool result, needs a look. The cut-off message in CloseUpload needs m_uploadLength, which OpenUpload now records.

In RemoveAbandonedUploads I replace `folder + "\\"` with qh::JoinName, for both the search pattern and the delete path. Plain concatenation gives a doubled backslash when the configured folder already ends in one, and CPlayerBase had its own code to trim that trailing backslash. JoinName probably handles the trailing separator in one place, and the other path-building sites are moving to it as well.

Tests should check each refusal phrase. Cases: an empty name, a leading dot, a ".txt" name, an embedded '/', '\\' or control byte, a working-file name, a name just over the NAME_MAX bound after CP1252-to-UTF-8 growth, a "%4" or "%zz" escape, and a name that JoinUnderFolder rejects. Each should give the matching text, and an accepted name should give empty text. IsUploadName must agree with an empty refusal on every case. Passing nullptr for refusal must still work. RemoveDocumentLeftAlone should return the document path when it deletes the document. It should return empty when the song file exists, when the path does not end in the song extension, or when there is no document to delete. RemoveAbandonedUploads should find and remove working files both with and without a trailing backslash on the folder.